Today the program keeps no record of the writes it makes to radios that a user can look back on. A user cannot see when a plan went to a radio, on which port, whether the write was verified, or reprint proof of what was written. Please add a write history, reachable from the File menu. Each write should be listed there, and the user should be able to print or export as a PDF a receipt for any write. That receipt is the sheet of the plan file that was written. It should be refused if the file has changed since the write. The history should stay current while it is open.

Right now the main window's header declares the dialogs it owns, with accessors such as compareDialog(). For printing it has only printSheet() and exportSheetPdf(), and both work on the live plan. The write procedure is installed before m_document exists, so it has no way of learning which plan file is being written. I'll move installRadioProcedures after the PlanDocument is built and pass it a callback that returns document->loggedPlanFile(). Then each write, including the several-radios dialog, can append a WriteRecord through writelog. On the window side I need a WriteHistoryDialog member, m_writeHistory, created lazily by showWriteHistory() under a new Command::WriteHistory. It gets an accessor so tests can reach it, and that accessor is null until the command first runs. The dialog is forward-declared next to struct WriteRecord. The history reloads from writelog::defaultPath() when the write dialog closes, but only if it is open.

A receipt has to reflect the plan file that was written, not whatever is on screen. So exportReceiptPdfTo(record, path) returns a Status and refuses when the file no longer holds the plan that was written. That covers a file that was deleted or edited. printReceipt and exportReceiptPdf reuse the A4 printer setup, which I'm pulling out of printSheet into a shared helper. Tests should check three things. The history accessor starts null. A receipt exports for an unchanged file and is refused once the file is modified. An open history shows a new write after the write dialog closes.